Several tests and logging helpers still read hole, view and cylinder-description data through layout accessors and conversion helpers such as cilValues, holeGet and getWork. The fields can now be read directly. This test should read topChamfer straight from the description instead of converting it first.

At the moment the adaptable-window test in TableAssignmentTest converts adapted->descs[0] with cilValues before checking topChamfer. That conversion only made sense while CIL_DESC was an opaque byte record read through cil_desc_layout. The related code now reads CIL_DESC members directly. The log code binds a const CIL_DESC& and reads D, L, opeGeo, Flat and TipTool. The neck-partner code reads D, Through and zTop and reads and writes zBottom as plain members. Because of that, the test should read descs[0].topChamfer directly, so it does not keep depending on a conversion helper that is probably being retired.

The value checked stays the same: the test still expects 1. The adaptedWindow checks and outOfWindow stay exactly as they are. I expect topChamfer to have a type that compares cleanly with an int literal. If cilValues is being removed, I still need to check any remaining callers elsewhere in the project.